The main window class and its handlers still carry generated-looking names, such as Window1, _FilePrintHelp_Action and _HelpShowHelp_Action, that say nothing about what they do. Give them plain, descriptive names across the program so the code reads clearly and stays easy to maintain.

In this file, the help printing entry point is a member of Window1 called _FilePrintHelp_Action. It gets the help window from Help::instance(), shows help if no window exists yet, and prints it through help::printHelp. App::_HelpShowHelp_Action only calls Help::showHelp and returns true. The behaviour is fine, but the names hide it, and the header is still included as main_window/window1.h. Since the class becomes MainWindow in main_window/main_window.h, this file only has to follow: fix the include, rename the member to MainWindow::printHelp, and rename the App member to showHelp. The App header and the lambdas in registerMenuHandlers are already being updated to call showHelp.

MainWindow::printHelp has the same name as the free function help::printHelp. Because the call stays qualified with help::, it still reaches the free function and does not call the member recursively. I still need to find whatever connects the print-help menu item to the old name, probably in the main window's menu wiring, and update it. For tests, it is enough that the existing window tests build against MainWindow::create and that Show Help and Print Help still open and print.